The admiral's hunt for player fleets has no tests. An AI admiral should send an attack fleet after a player's fleet only when that fleet is at sea within a reach of 60, when fewer than two of its fleets already head for that zone, and when its own fleet clearly outguns the quarry. Fleets in port or beyond the reach should be left alone. None of this is pinned down, so a change to the distance, the power comparison or the attack-target bookkeeping could pass unnoticed. Tests should cover each of these limits, on a small map.

HuntMajorFleet decides whether a fleet goes after a fleet of a country led by a player. When it does, the quarry's zone goes onto the admiral's attack targets, and a move order is posted if the hunter is not already there. The rules I want to hold are these. The quarry must be at sea, not in port. It must lie within a straight-line reach of 60 of the hunter's zone. Fewer than two attack fleets may already be heading there. And the hunter must outgun it: power is 10 a warship, and the hunter's share, halved once for each fleet already heading there, must pass 0.76 of the enemy's power. None of this has a test yet, so the tests go into the admiral test file next to the ship-transfer ones.

The existing admiral world has Corvalle at war with Serrane, but Corvalle runs its own AI. The hunt only targets player-led countries. I add a fixture, admiral_hunt_world, that saves Corvalle's CRZ5AI in SetUp and sets it to nullptr, then restores it in TearDown. The first test asserts IsAI is false, so the premise is checked and not assumed. For the fleets I need real warships with cannons, not the empty fleets the base fixture builds. I read a ship definition once from a CMemoryReader: a big_ship with hull_size 10, base_cannons 10 and sail_speed 5. Then I fill fleets with ships at strength 1 and morale 5 and call SetAICounts, so the admiral's view of each fleet is current.

I don't want to hard-code zone IDs for "beyond reach". Instead I sort every sea zone by aisea::Distance from the Westering Sea and take the nearest one at 60 or more. The helper comment assumes no other sea zone lies closer than 60. So the only zone within reach is the hunter's own, and the quarry shares the hunter's zone in the "within reach" cases. A useful side effect is that no move order should be posted, which lets me assert that Posted<CMoveOrderCommand>() is empty. The test asserts that a far zone exists, so a change to the map fails loudly.

The first test checks the order in which quarries are taken. It places three Corvalle fleets: one beyond reach, one in port at Serrance, and one in the hunter's zone, created in that order so the two wrong ones come first. Exactly one attack target should result, and it should be the hunter's zone. This shows the hunt skips ineligible fleets rather than stopping at the first one.

The second test is table-driven, with rows for:
- within reach, 4 against 1, hunted;
- out of reach, not hunted;
- one fleet heading there, where 20 still passes 7.6, hunted;
- two heading there, not hunted even with 8 ships;
- 4 against 6, where 40 does not pass 45.6, not hunted;
- 2 against 2 with one heading there, where 10 does not pass 15.2, not hunted.

"Heading there" is simulated by calling AppendAttackTarget for the quarry's zone. The attack-target count must equal the preset count plus one when hunted. That pins down that a refused hunt adds nothing.

Rows share one world, so each row must clean up after itself. It detaches the hunter, moves the quarry into port at Serrance (where later rows never hunt it), clears the attack targets, and clears m_Posted before the call. Whether DetachFleet and ClearAttackTargets leave the admiral fully clean between rows needs a look. If they don't, later rows would see stale state, and SCOPED_TRACE would at least name the failing row.